The fuzz harness for the purchase ledger pulls its line-appending helper from the history store. The append logic is generic, and the ledger uses it too, so it should sit in a neutral platform location. The fuzzer should depend only on that, not on history code.

The fuzzer builds a purchase line with purchaseLineText and hands it to appendedLines along with the raw bytes and kLedgerHeader. It checks the error field, then decodes the result and parses it again with parseLedger. Right now appendedLines and its result type AppendedHistory come in through history/historystore.h. That header belongs to the history feature, so the ledger fuzzer carries a dependency it has no real reason for, and the type name suggests the append is history-specific when it is not. I am moving the helper next to textfile under platform/ and giving the result a neutral name, AppendedLines. The fields the fuzzer reads, error and bytes, stay the same, so here only the include and the declared type change.

Any other users of AppendedHistory, including the history store itself, probably need the same rename, and the build files need the new source added. Those still need a look. The fuzzer's round-trip check should behave exactly as it does now: appending to arbitrary bytes either reports an error or produces text that decodes and parses back into a ledger.